Every multipart upload handled over FastCGI leaves its temporary file behind. Releasing the request's post files does not delete them, so the temporary folder keeps growing with each upload. The scratch files should be removed once a request is finished. A part that fails to write should also not leave a stray file.

Today ParseMultipartData opens a scratch file for each file part and writes the part's bytes into it. It stores each file it could write under the returned key via StorePostFile. The request handler later calls ReleasePostFiles(key). The scratch files are not deleted when they are released, so every upload stays on disk. On the write-failure path the code logs, calls file->Release() and continues, which also orphans the file. The parser cannot delete the stored files itself, because the action still needs them after parsing. So I want the caller to collect their names. I'll add an optional out-vector of u16string names, defaulting to nullptr so other callers stay unchanged. HandleFcgiRequest removes each name after ReleasePostFiles. By then an action that wanted to keep an upload has probably moved or copied it.

On the failure path I grab GetNameWide() before Release() and then call RemoveFile. The header comment has to describe the new contract. A test should upload a part and check that no scratch file remains after the request completes. It should also check that a failed write leaves nothing behind.